The stored-application 実行 benchmark reports only the mean time from click to program start across its five runs. With that alone I cannot tell how much of the wait is the archive expansion and how much is everything else around it. The first run can also be slowed by the freshly saved catalog still being written out to disk, which clutters the figures. I want the benchmark to report the fastest run and the time the expansion takes on its own, and I want a stored application measured as if it had been on disk for a long time.

Right now ExecStored sets ExecDir to a fresh exec folder per iteration and clicks cmdExec. It reads the nanosecond timestamp that the started program writes, subtracts the click time, and passes that to SetIterationTime. Google Benchmark then reports a mean over the five iterations. That one number blends the unlha expansion with the window's own work and the program launch. A single slow run also drags it up.

I'll keep a running minimum of the per-iteration seconds and publish it as a best_ms counter. After the loop, with the environment variable already unset, I'll time one separate expansion using a QElapsedTimer. It goes through the same archiver call that 実行 uses: RunUnlha on ExpandCommand, with the .lzh under PackDir named after StoredApplication::kName, into an expand-only folder in the catalog, and with the LhaDialog setting passed through. I prefer reusing that call over calling lha directly or timing it inside the click path. That way the comparison stays honest and the measured loop itself stays untouched. If the archiver returns nonzero I'll record -1 rather than a misleading time. The expand-only folder is new, like the exec folders, so no deletion slows it down. That matches the reasoning in the header comment, which I'll extend to name both counters.

The other source of noise is the fixture. StoredApplication saves the data file and writes the archive, and then the first click can compete with writeback of those files. I'll call ::sync() at the end of the constructor, after doc.save, which needs unistd.h. It's a global sync, but it happens once before timing, so its cost stays out of the figures. The fixture then behaves like an application stored long ago.

Edge cases: best starts at 1e9 seconds, so if no iteration ran, best_ms would be absurdly large. With Iterations(5) that cannot happen. The expansion runs after the loop, so it may benefit from a warm page cache that the first click did not have. That's acceptable, since it's meant as an indication and is compared against best_ms. What I'd check is that both counters appear, that best_ms does not exceed the mean, and that expand_only_ms is not -1 when the archive expands cleanly.